Reading large vCard files costs more time and memory traffic than it should. Every physical line is copied into a fresh string before it is parsed, even though most lines are not folded and could be read where they already sit in the reader's buffer. I want unfolded lines to be parsed without that copy, while folded lines, quoted-printable soft breaks and base64 continuations still join exactly as they do now, across any block size.

Today `LogicalLines::next` assigns each physical line into `line.text` as an owned string and then appends any fold continuations to it. `joinSoftBreak` and `joinBase64Line` edit that same string. The copy is needed only when something is joined, or when the next peek could refill the source buffer and so invalidate the view. To avoid it, I make `line.text` a view and give the line a separate owned `storage` string, which probably means a change to the `LogicalLine` declaration. After advancing, I ask the source for the first byte of the next line. If that byte is already buffered and is not a fold space, there is no continuation, and the view stays valid until the next peek, so the text can point into the buffer. If the byte is not buffered, or it is a fold space, I copy the line into `storage` before peeking. A small `keep` helper does that copy and skips it when `text` already points at `storage`, so it never assigns the string to itself. The join functions call `keep` first, because their own peek might otherwise move the bytes out from under the view.

The risk is in lifetimes. The parsed property holds views into `line.text`, so `handle` must finish with them before the next `peek`, and that still needs a look. Tests should use a tiny block size so that folds, soft breaks and base64 runs straddle block edges. They should also cover a final line with no newline at end of file, and should check that the parsed contacts match the output from before.